When a window's captions are fitted to their font, the window widens by as much as its contents did, with no limit. It can grow wider than the screen, leaving part of it out of reach. The window should never grow past the free width of its screen. Also, a button whose caption wraps should be treated like a wrapping label, as having no one-line caption to fit.

Today fitCaptions measures each control's caption through captionNeedTwips. A control in a Qt layout gets that width as its least width. Controls the window places itself go through fitPlacesToCaptions frame by frame, each frame growing with its contents. The window then widens by the same amount its contents grew. Nothing bounds that growth, so a window with long captions in a large font can end up wider than its screen. I'll cap the widening at the free width of the window's screen, which probably means the available geometry, excluding task bars. That is better than shrinking the captions again, since the cap only limits how much the window itself grows.

captionNeedTwips currently returns 0 for wrapping labels. A button with a wrapping caption has no one-line width either, so it should also return 0 and not inflate the layout. Both header comments need to describe the new behaviour. The implementation in the matching source file still needs a look to find where the window's width is set. Tests should check two things: a window whose fitted width would exceed the screen stops at the free width, and a wrapping button reports 0 from captionNeedTwips.